The settings-key tests fail whenever the key table is legitimately edited, for example by adding a key, reordering entries or adjusting an editor range. Their assertions restate the table entry by entry instead of checking behaviour. We want the settings tests to cover how keys behave, so that routine table maintenance no longer breaks the suite.

The test TableTypesAndEditorRanges asserts that settingKeys() holds exactly 19 entries, that the first is "flags" and the last is "MedicineETime", and it checks specific editorMin and editorMax values for bodyHeight, MedicineInteval, Present, Wish and findme. It also checks the types of alerttime and imaphone, and confirms that the lookup misses "MedicineInterval" and "BodyHeight". Nearly all of this copies the table's data into the test. Any change to the table has to be made twice, and the failure tells us nothing about real behaviour. The other SettingsKeys tests, such as the marker-initialisation and local hour/minute cases, exercise behaviour and stay as they are.

I'll delete the whole test rather than loosen the count or drop single lines, because the remaining assertions would still only restate data. The exact-spelling checks are the one useful part. Before dropping them I need to confirm that a settings screen or lookup test already covers them. The screen test that opens rows by key, such as "BodyHeight", probably exercises lookup in practice. Other brittle data-restating tests elsewhere, like fixed window sizes, probably go the same way.